Several end-to-end test suites that drive Tovarin under Xvfb each carry their own copies of the same X11 plumbing. That includes interning atoms, walking the window tree to find a process's viewable windows by _NET_WM_PID, reading a window's position and size, and printing a geometry for failure messages. The copies have already drifted: one descends into window-manager frames, while another only looks at the root's direct children. I want this shared in the common X display helper, so every test finds, measures, moves and describes windows the same way.

Today the shared XDisplay class already knows how to intern an atom and how to find a window's top-level ancestor. Each test fixture still reimplements the rest on top of m_x.connection(). They keep their own atom() and an m_pidAtom filled in during SetUp. They also have their own tree walks and their own Geometry struct with an operator<<. The System helper has its own atom() too, and it defines operator<< for Rect and describe() for an optional Rect. The duplicated walks are not even equivalent. One fixture recurses into children that lack _NET_WM_PID, down to a depth limit, so it sees clients inside Openbox frames. The companion-window lookup in another fixture only scans the root's immediate children, so it would miss a framed client.

I'll lift the recursive version into XDisplay::windowsOf(pid), because it is the one that works with a window manager running. It keeps the FRAME_DEPTH of 3 and the comment about frames. Recursion happens only into viewable windows that carry no pid property, and a window is collected only when its 4-byte CARDINAL matches. The pid atom is interned inside the call, not cached, since XDisplay is const here and the cost is trivial in tests. I'll write the walk as a std::function lambda so the found vector stays local. That avoids adding a private helper to the header. Every query reply is freed, including the tree after the loop.

Alongside it I'll add geometryOf(window) and moveWindow(window, left, top). geometryOf takes width and height from get_geometry and position from translate_coordinates to the root. The position reflects where the window actually sits on screen, not its offset inside a frame. If either reply is missing, it returns a default Rect rather than guessing. moveWindow configures X and Y and flushes, so the request reaches the server before the test polls. The Rect stream operator and describe() move here from the System helper. Fixtures can then alias Geometry to e2etest::Rect and reuse describe(). That relies on Rect comparing equal field-wise the way their Geometry did, which still needs a check in the header.

Callers then shrink. System::start uses m_x.atom for the name and UTF-8 atoms and drops m_pidAtom. The fixtures drop their atom helpers, their pid atoms and their local structs. companionWindow() becomes const and simply asks for windowsOf(m_tovarin.ProcessID()), still requiring exactly one. The header needs declarations for the new members and free functions. Here, <functional> and <sstream> become needed, while the fixtures lose <sstream>, <ostream> and <cstdlib> where they no longer use them.

The existing e2e tests are the real check. The companion-window test should still find exactly one window without a window manager, where the walk finds it among the root's own children. Geometry comparisons and failure messages should read as before, in the "left,top widthxheight" form. Describing no window should still print "(no window)".